Two guarantees have no tests. The first: when a file is replaced, the new file takes over the old one's owner, group and mode. If someone else swaps a different regular file in under the old name after it was looked at but before it is opened, the new file must take nothing from that stranger. A world-writable file or a root set-UID program must not pass on its owner or mode. The same file briefly renamed away and back must still give everything. The second: a file moved across filesystems must keep its owner, group, mode including set-ID bits, ACL, extended attributes and capabilities.

Today ErsetzteDateiÜbernehmen(pfad, nach) looks at the name with lstat and then opens it. Its header comment says that if the file is by then a different one, nach stays as it is, like a new file. Nothing tests that window, because a test cannot get between the lstat and the open. A racing thread that renames files in a loop would be flaky and would prove little. So I want a deterministic way in. The hook ÜbernehmenHakenSetzen is called with the path exactly once, after lstat saw a regular file and before the open. An empty hook does nothing. The header and the implementation change with it. I also see a matching vorBlick stop being added to ErsetzenHalt for DateiSicherErsetzen. That is in the same spirit, but this test file does not use it yet.

The test is data-driven. It needs root, because it sets owners with Ändern. It creates the old file and a "fremd" file with chosen owners and modes, records Stand(alt), and arms the hook. In the "fremd" case the hook renames the stranger over the path. In the "zurueck" case it renames the file away and straight back, so it is the same inode under the same name. In the "keiner" case it does nothing. The writer creates neu with O_CREAT|O_EXCL at 0600 and calls ErsetzteDateiÜbernehmen. For the stranger cases I expect ENOENT, and Stand(neu) must equal what neu was before. For the other two I expect 0, and Stand(neu) must equal the old file's state. Checking that the hook ran exactly once also pins down that lstat really saw a regular file and that the path really took that branch.

The rows cover the cases that matter. As root, a user's world-writable file is swapped in for root's own file. As root, a root 04755 program is swapped in for a user's file. Without root, the writer runs through AlsSchreiber as "nobody" in AndereGruppe, in a shared folder, and another user's file is swapped in. The hook is global state, so a small destructor object clears it even when a QVERIFY inside bails out early. Otherwise later tests would silently run with a stale hook. The QVERIFYs inside the hook lambda only return from the lambda. The gerufen count and the final comparisons still catch a failed rename.

The second test needs two filesystems, so it mounts one on a subdirectory of the test environment through a test mount helper. If mounting is impossible it skips with the helper's reason instead of failing. There are three cases. The first is a 0755 program with the capability attribute set through setfattr. The test comment is the clue here: it stresses that a capability never goes along when a file is replaced, so moving is where it must survive. The second is a set-UID 04755 program owned by a user. The third is a user's 0640 file in another group with an ACL entry for uid 1. Every case except setuid also gets a user.herkunft attribute.

For the capability case I check first that Stand really shows the capability. Otherwise the test would pass trivially on a system that drops it. Then DateiVerschieben must return -1 with an empty message. The source must be gone, the target must sit on a different st_dev than the mounted directory, the bytes must read "Musik", and Stand must be identical.

The includes follow from the new calls. cerrno provides ENOENT, fcntl.h provides open and its flags, and the mount helper's header is needed. The platform header probably provides Fd or the declarations the tests call, and that still needs a look.